The split box control still carries its own copy of the bookkeeping that every canvas-based control repeats. That covers allocating and attaching its per-element record, tearing the record down on destroy, naming and registering the bar's callbacks, and listing its class methods. The tabs, valuator and tree controls are moving to one shared way of doing this, and the split box should follow so the controls stay uniform. Its destroy path should also match the others: today, when no record is attached, it returns early and skips the base destroy. The box's behaviour must otherwise stay the same.

Today the split box does everything by hand. `zan_sbox_create` makes a canvas with `zan_canvas_new` and allocates `ZanSboxData` with a plain `new`. It stores the pointer on the element through `zan_win_pointer_value`, then sets `BUTTON_CB`, `KILLFOCUS_CB` and `MOTION_CB` on the bar as three separate `zan_env_set` calls. `zan_sbox_class_open` lists nine methods through `zan_ctl_method` and then registers the three bar callbacks under their names with `zan_function_set` and `zan_win_callback`. So the name a callback is set under and the name it is registered under live in two places that must agree by hand.

The destroy method is where the copy has drifted. When no record is attached it returns 0 and never reaches `zan_base_destroy`. The tabs, valuator and tree destroy methods all fall through to the base destroy in that case. When a record is present, the box clears its own pointer on the element and deletes the record itself. That is the same sequence the other controls repeat.

The other controls now share record and buffered destroy helpers, a canvas constructor that creates the record, and a callback table of attribute, name and function. I'll move the box onto those same pieces rather than trim its copy in place. `zan_sbox_destroy` keeps only what is specific to the box. If the global `zan_sbox_drag.bar` is this box's bar, it is cleared, so a box destroyed mid-drag doesn't block the next drag. Then `child_box` and `bar` are destroyed, which still relies on unmap having run first so both are still children, and `saved_cursor` is freed. Deleting the record, unsetting the pointer and calling the base destroy move into the shared helper, which probably also covers the case with no record. I'll check that it does before relying on it, since fixing that case is part of the point.

For creation, `zan_ctl_canvas_new` hands back the canvas and fills the record pointer. The early `return nullptr` when the canvas fails stays as the only failure path. I need to confirm the helper cleans up the record itself if creation fails partway. The bar's three callbacks go into one static table, set with `zan_ctl_callbacks_set`. The tree already keeps such a table, and registration probably now follows from the table, so `zan_sbox_class_open` no longer registers names itself. It shrinks to a constexpr method set passed to the templated class open, which also means the method table can be checked at compile time. The bar's lookup of its box's record switches to `zan_pointer_attr`, like the tabs popup menu. With the `zan_win_*` helpers gone from this file, the file still probably uses window-system calls directly, so it needs to include `<windows.h>` itself. I'll confirm the build shows that.

The edge cases matter here. Destroy order must stay as it is: the drag is cleared before the parts are destroyed, and freeing the cursor text still happens inside the callback before the record is deleted. The table's callback names must match exactly the ones the bar looked up before (`zansbox_button_cb` and the rest), or an application that refers to those names by hand would break.

Tests should cover several things. A box must still be creatable and report its child. Dragging the bar must resize, which shows that button, motion and kill-focus callbacks reach the bar through the table. A box destroyed during a drag must leave the drag state clear, so a second box can start one. Destroying an element that has no record attached must still run the base destroy. Finally, destroying a live box must leave no record pointer on the element.